Reading an in-memory PNG whose chunk states a length far past the end of its bytes makes stb_image take memory for that length, up to about a gigabyte for a file of a few dozen bytes. A PNG whose first IDAT chunk is empty also trips up stb_image. Both kinds of picture should be refused before any decoding starts, and the caller's outputs should be left untouched. Ordinary pictures, pictures with bytes after IEND, and pictures that stop cleanly between chunks should still be read.

Right now readPngRgbaMemory hands the bytes straight to stb_image. stb_image trusts each chunk's stated length: for a huge IDAT length it grows its buffer to that size before it finds the bytes missing. For an empty first IDAT it copies into a buffer it has not made yet. The stated side limit kPngReadMaxSide does not help, because the problem is in the chunk lengths and not in the image size. So I'll add a pre-check, pngChunksFit, that starts after the signature and walks the chunks. Each chunk's length, type and CRC must lie within the bytes. The walk stops at IEND, or at the end of the bytes when they end exactly between chunks. It also rejects a zero-length IDAT when it is the first IDAT. readPngRgbaMemory then refuses the picture early when the check fails. I'm exposing the check so tests can call it directly.

Edge cases are a trailer after IEND, a missing IEND, and an empty IDAT after real data; all three must still pass. The failing cases are a file cut in the middle of a chunk, a huge IDAT length and an empty first IDAT. The length arithmetic has to avoid overflow. The test should table these rows against pngChunksFit. It should also check that each refused picture leaves rgba and width unchanged, and that the good picture still decodes to 3 by 2.